Fading views today are driven by animating the fader's opacity property directly, and each caller, including the splash's tracking pre-prompt with its own hand-built opacity effect and fixed-length fade, does it its own way. Nothing marks a view that rests fully transparent as off screen, so content inside an invisible view still counts as drawn. We want one way to fade a view along a spring that takes over smoothly from a fade already running. It should jump straight to the target when the view is not on screen, and treat a view resting at zero opacity as clear. A fade in either direction should not count as clear.

Right now Fader exposes its opacity as a Q_PROPERTY whose writer is setOpacity, and the banner slot, the native ad card, the fake generator and the XMARK view each call animation::spring on "opacity" directly. Nobody owns the running animation. If setOpacity is called while a spring still runs, the spring keeps writing and overwrites it. No single place knows when the view sits at rest at opacity 0, which is what OnScreen::setClear needs to hear.

I am adding fadeTo(opacity, spring) to Fader, keeping the animation in a QPointer m_fade. A new fade takes over from the one in progress at its current speed. Where the view is not on screen it applies the value at once. setOpacity first stops a running fade, then applies. The property writer becomes a private applyOpacity, so the animation and direct calls go through one path.

updateClear marks the view clear only when it is at 0 and no fade is running. A fade-in from 0 must not count as clear from its first frame. Because the spring's first written value may still be 0, I need m_startingFade to cover the moment between creating the animation and its first tick. The header now pulls in Animation.h and Shapes.h for Spring.

Every direct animation::spring caller on a fader switches to fadeTo. The splash pre-prompt drops its own effect and linear fade for motion::fade, which probably builds on this.

Tests should check several things: a fade-out ends clear, a fade-in is never clear, and setOpacity mid-fade wins. Reversing mid-fade should keep velocity. An off-screen view should jump at once.